The CT-e editor test files each carry their own copy of the same scaffolding: starting the test database and server, resetting the global session state, opening and closing the editor form, listing documents through the filter, and helpers for typing into edits, triggering actions, answering look-up dialogs and counting errors or server calls. The copies have already drifted apart in small ways. I want the parties tests and the service tests to share one fixture, so every editor test sets up the same way and behaves the same, and new test files stop copying this code.

Today the parties test class derives straight from QObject and owns everything itself. It holds the TestDatabase, the ServerProcess, a RecordingMessageSink and the TfrmCTe pointer. initTestCase starts the server. init resets Cli_Dfs88000 and Orvglob, fills in the connection, company "01", date, user, password, web URL and port, creates the sink and calls CriaCTe. cleanup cancels any pending edit, closes the form, flushes deferred deletes and resets both units. On top of that come listar, activate, trigger, campo, atribui, digita, sai, pesquisa, errors and calls. The service test file holds almost the same block, and the two have drifted. Its listar only answers the filter when medCdEmpresa has focus and it zeroes Cli_Dfs88000::inCount. Its digita clears an edit with Delete where the parties version uses Backspace. It has pagina as a separate step, and it uses vaiPara with a qWait(0) instead of sai.

The cause is plain copy-and-paste. Each new editor test file copies the harness, so a fix to focus handling or teardown in one file does not reach the others. I want one EditorFixture base class that both test classes derive from. It should own the members and the shared helpers, and expose the lifecycle as startServer, beginCase(port), openEditor, endCase and stopServer. Each test's slots then become one-liners: initTestCase calls startServer, init calls beginCase with m_server->port() and then openEditor, cleanup calls endCase, and cleanupTestCase calls stopServer. I keep init split into two calls rather than one so a test can still change session state between resetting the globals and creating the form.

I could have pulled the helpers into a free-function header instead of a base class. Almost every helper touches m_frm, m_server or m_sink, though, and QVERIFY and QCOMPARE have to return from a void function. A QObject-derived fixture that the test classes inherit keeps the call sites unchanged. For that, EditorFixture has to be a QObject with Q_OBJECT-compatible inheritance, and its own slots must not clash with the tests' private slots.

Folding digita and the page switch together was specific to the parties file. The shared version follows the service file's style instead: pagina picks the tab and digita only types. So in emitente, informa and the expedidor look-up test, each call becomes pagina followed by digita. sai keeps its role of leaving the edit for the F9 button so its exit handler runs. The file-local helpers stay in this file: novo, rota, parte, emitente and informa, along with the anonymous-namespace cell and s. flushDeletes moves out of this file.

The real risk is behaviour the two copies disagreed on. The base must pick one listar: the parties version always focused medCdEmpresa, while the service version checks focus first and resets inCount. The shared one probably needs the conditional form so it works after the first listing. How digita clears an empty field also matters, because the expedidor test relies on an empty edit before pressing F9. I need to check that whichever key the fixture uses still leaves that edit empty. errors and calls must also exist on the base with the same meaning, since the parties tests still count error messages and server operations.

The test for this refactor is the existing suites. Every parties and service case should pass unchanged in outcome. I also want to run the suites more than once to confirm that endCase still resets Cli_Dfs88100 and Cli_Dfs88000 and flushes deferred deletes, so no form or filter state carries over into the next case. Any other editor test files that copy this harness should move to the fixture too.